Every MQTT packet the session sends allocates fresh buffers. There is one for the head, one for the packed variable header, and then a new joined packet for small payloads. Under a steady publish load this is needless heap churn. Sending should reuse memory between packets and still put the same bytes on the wire.

Today `send` gets a `head()` from the frame, which returns a newly built `Bytes`. Inside `head()`, `pack()` fills a temporary variable header, and that is copied into another vector. `writePacket` then builds yet another `Bytes` to join head and payload when the payload is at most `kJoinedPayloadBytes`. I plan to keep one member buffer, `m_packet`, that is cleared but keeps its capacity, and have the frame append its head straight into it. The frame can't know the remaining-length width before packing the variable header. So I reserve five bytes, append the variable header, encode the length, write the header byte and digits flush against the variable header, and erase the unused leading bytes. On failure the buffer is restored to its old size. Publish frames can override `appendVariableHeader` to skip the temporary.

`writePacket` goes away, and both send paths write directly. The one-argument `send` tries the payload path without reporting. It falls back to `data()` for frames that pack their own payload, and only that fallback calls `unencodable()`. Tests should pin down byte-for-byte equality with `data()` for remaining lengths needing 1 to 4 digits. They should also cover the split write above the 64 KiB threshold, and check that a failed `appendHead` leaves `out` unchanged.